The export test that checks a target beside the data root (the root's path with "-arch" appended) leaves that folder on disk after the run. It sits outside the test's own folder, so nothing clears it, and it piles up between runs. The test should remove it when it is done.

In TargetInsideTheSourceIsRefused, the last check calls viewer::CDlgExpRange::PrepareTarget on root.Root() + "-arch". Its purpose is to confirm that a folder whose name merely begins like the data root is not treated as part of it. PrepareTarget succeeds, so the folder probably gets created. Because it is a sibling of the root and not inside it, whatever cleans up the test's own folder probably never reaches it. It is left behind after each run and can change the outcome of a later run.

I will keep the path in a local, run the same EXPECT_TRUE, and then call std::filesystem::remove_all on it with an error_code overload so that cleanup never throws or fails the test. Removing it right after the check, and not in a fixture teardown, keeps the fix next to its cause. The one new thing the test needs is the <filesystem> include.